When another program hands the browser links, or a second start passes addresses, each address opens in its own new window, which scatters windows across the desktop. Other browsers open such links as tabs of the window last used, and this browser should do the same.

Today openAddresses calls showWindow(false, url) once per address and raises the last window it gets back. A second start with two links therefore leaves two extra windows. To fix this I need to know which normal window the user was in last. I remember it in a QPointer<ContentView> on the app, set from QGuiApplication::focusWindowChanged by matching each window's windowHandle() against the focused one. Private windows are skipped so outside links never land in one. A QPointer clears itself when that window closes. If it is null, I fall back to the first non-private window in windows(). If no normal window exists, the first address opens a new window and the rest go in as tabs through openTab(url, false). Then I raise and activate that window.

I also update the comment in the header. A test should start with two addresses, then pass two more. It should check that there is still one window with four tabs, that the fourth tab is current, and that it shows the blocked state.